The generator for road-sign and diagram pictures does not reliably handle the arrow calls on the a-series bend sign, c9, d3 and the hill-start diagram. Each builds its two-point arrow path in a form the compiler can read more than one way. Depending on the compiler or Qt version, the build either fails or the arrows come out wrong. The generator should always build these arrows as two-point paths from the given start and end, so every picture regenerates correctly.

Several pictures in pictures() draw an arrow by passing arrow() a QPolygonF built as QPolygonF({{x1, y1}, {x2, y2}}), which is a parenthesised braced list. In that form the inner braces are just one argument, so every single-argument QPolygonF constructor competes for it. The list of two points fits the point-list constructor, but two point-like pairs also fit QRectF's topLeft/bottomRight constructor, and probably the integer QPolygon constructor too. The outcome is either an ambiguity error or, worse, the rectangle overload quietly winning and turning what should be a two-point line into a closed five-point rectangle outline. arrow() presumably uses the last segment to place the head, so the arrow would point the wrong way or look wrong.

The smallest fix is to drop the parentheses and write QPolygonF{{x1, y1}, {x2, y2}}. With direct list-initialisation, C++ prefers an initializer-list constructor. QPolygonF takes one through the QList<QPointF> constructors it inherits, so the two inner braces become exactly two QPointF elements. I could instead write out explicit QPointF objects or a QList<QPointF>, but that adds noise across every call for no gain. The brace form keeps each call as short as before. The four calls to change are the bend sign (58,40→58,28), c9 (32,32→68,68), d3 (50,86→50,14) and the hill-start diagram (160,130→230,88). Other polygon constructions in the file are worth a look for the same pattern.

A check should confirm that the path built for each of these arrows has exactly two points and that they match the given start and end. The regenerated images should show arrowheads at the second point.